The comment on the record-splitting structure says the key may hold commas but not why that split is sound, so readers cannot tell whether a comma in a later field would break it. Separately, `MediaItem::keyForPath` sizes its string by guesswork. Both should be clear and correct.

`RecordFields` cuts a record text into 8 fields before the key, the key, and 8 fields after. The existing comment only says the key may hold commas. It does not explain why extra commas can safely be assigned to the key. The reason is that the three text fields after the key come from the program's own probe and never hold a comma, so every surplus comma must come from the key. I am stating that assumption in the comment so that anyone who later adds a free-text field after the key knows the split depends on it. The parsing logic itself stays as it is.

`keyForPath` currently reserves `path->size()` before calling `writeKeyForPath`. That guess only fits if the key has roughly the path's length. Sizing really belongs to the writer, which knows what it appends. I am dropping the reservation and letting `writeKeyForPath` grow the string. I still need to check whether `writeKeyForPath` already reserves. The result must not change. A test should confirm that `keyForPath` gives the same key as before for a null path, an empty path, and paths containing commas. It should also confirm that a record whose key holds commas still splits into the same 8 head fields and 8 tail fields.